Several test files each carry their own hand-written hex decode/encode helpers, and they behave differently. The ChaCha8 keystream test has one of these copies. These tests should all share one hex implementation, so that malformed test vectors fail loudly and the copies don't drift apart.

The ChaCha8 test has a local FromHex. It sizes its output as hex.size() / 2, so an odd trailing character is silently dropped. It runs std::stoul on each two-character slice, which throws on non-hex input and may quietly accept slices that std::stoul tolerates, such as a leading sign or space. The BLS key tests and the flat-key tests each have their own variant, and the test gRPC server hand-rolls digit parsing for plot IDs. The project already has hex::Encode in pkg/hex/hex.h, and I'm moving all of these to that module. I'll use hex::Decode, which returns an optional-like result.

In this file I include pkg/hex/hex.h, delete FromHex, and call hex::Decode(...).value() for the key, the nonce and the expected stream. I use .value() rather than dereferencing because a bad vector should fail the test clearly instead of passing garbage bytes into SetKey or SetNonce. The temporary returned by value() lives until the end of the full expression, so passing .data() into SetKey is fine as long as SetKey copies the bytes before returning. That is worth a quick check.

Decode probably rejects odd-length input, unlike the old helper. If any case string in the table has an odd length, it will now throw. That is the desired pin-down. The existing known-keystream cases should keep passing unchanged.